The SpTrain and MEA pages both show the kernel width, the sampling resolution and the intraburst interval. When one of these settings is set by a path other than typing or wheeling in one of its own edits, the other page can keep showing a stale value. Examples are a settings file read, either task's analysis settings file, a task switch or an analysis that brings the value into range. Both edits should always show the value in force, so users never read or act on a number that is no longer the setting.

Today a local helper, ShowTwins, runs after a typed change in SettingsEditChanged and after a wheel step in FormMouseWheel. It walks SettingsEdits, finds every other edit whose real() pointer matches the edited one, and writes EditValueText into it under cfg.CodeChangeGuard. That covers only those two paths and only real settings. A settings file read, an analysis settings file, a task switch or an analysis that corrects a value writes one edit, or none, and the twin on the other page goes stale.

I move the knowledge of which settings are shared into the settings-edits module, next to EditValueText, so that every path can use it rather than each caller rediscovering pairs. SharedEdits there matches by kind and by the real or integer pointer, and leaves display edits out. ShowSharedSettings(SettingsView&) replaces ShowTwins in both handlers. It writes every shared edit rather than only the partner of the edited one, which is simpler and harmless because the values are current. The guard is raised before each write, since a view's SetEditText may clear it the way a real edit's change handler does.

For the shell side I add ShowSharedSettingEdits(ShellView&), which writes the same texts through the shell's edits. Still to do: wire both calls into file reads, task switch, Reset and the analyses, probably with SharedSettingValues and ShowChangedSharedSettings where only changed values should be written. A test should set each of SDFWidth, SDFDt and MaxIntraB by every path and check that both the SpTrain and MEA edits show the value, and that the settings file written at close holds it.